When a condition text loaded from a file already ends in a joiner, such as "a ONor", the editor still counts the empty slot after the joiner as a term. Adding the next term also puts a second joiner in front of it. That term should attach directly, giving "a ONorb ON", and the term count should reflect only real terms.

Right now termCount returns joiners_.size() + 1 whenever the text is non-empty. That assumes every joiner sits between two terms. append likewise records and inserts a joiner whenever text_ is non-empty. Both assumptions break for stored texts that end in a joiner, like the IN step "a ONor". That text reports two terms instead of one, and appending doubles the joiner. The full() check against kMaxTerms also inherits the overcount.

I'll add a private endsInJoiner helper. It checks whether the last recorded joiner's at plus length reaches text_.size(). termCount then stops counting the trailing slot, and append skips adding a joiner in that case. Inlining the check in both places would duplicate it, so the header's inline termCount moves out of line and the append comment is updated. I'm assuming the parsing constructor records the trailing joiner in joiners_ like any other; that still needs a look. A test should reopen a step holding "a ONor" and expect termCount 1. It should then add b ON and expect the text "a ONorb ON".